The ticket-text encoder carries its own private Windows-1252 table. Its comment says it is only meant to last "until the shared codec is in place". That shared codec now exists, so there are two copies of the same character mapping, and they can drift apart. The ticket encoding should use the project's common Windows-1252 conversion. Its behaviour should stay as it is: an unencodable character is still rejected, and the caller still gets the whole offending character, with both halves of a surrogate pair, so the log can name it.

Right now `textBlocks` passes the box text through `deviceLineEnds` and then through a local `encodeCp1252` in an anonymous namespace. That function keeps Latin-1 for code units outside 0x80..0x9F. In 0x80..0x9F it looks each code unit up in a 32-entry table, which holds the typographic characters plus the five unassigned bytes mapped as C1 controls. On the first failure it fills `badChar` with the character at that position, taking two code units when there is a valid surrogate pair, and returns nullopt. The comment presents all of this as temporary until the shared codec lands.

The shared codec is `toCp1252` in "textfiles/cp1252.h". I plan to remove the local table and call that function, so the mapping exists in one place. `toCp1252` only returns an optional byte array, with no bad-character output. To keep `badChar` working I use `cp1252FirstUnencodable`, which gives the index of the first character it cannot map. With that index I apply the same surrogate-pair check as the old code. I would rather not add a bad-character out-parameter to the shared API just for this caller. Its other users probably don't need one, and asking for the index only when encoding fails keeps the common path cheap.

There are edge cases. The index has to come from the same prepared string that failed, not from the raw box text, because `deviceLineEnds` can change the length and would shift the position. A lone high surrogate at the end of the string, or one followed by something that is not a low surrogate, should give a single code unit, and the `i + 1 < size()` guard together with the low-surrogate check handles that. I also rely on `cp1252FirstUnencodable` returning a valid index whenever `toCp1252` fails. The two need to agree, so I should check that in the header. It is also worth confirming that the shared codec treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D the same way the old table did, since ticket output may depend on those bytes.

Tests should check three things. Ordinary text containing €, curly quotes and ÿ should encode to the same bytes as before. An emoji should be rejected, with `badChar` holding both surrogates. A lone surrogate should be rejected, with `badChar` holding one unit. It would also help to pin down the block splitting and `charactersNotSent` on text longer than capacity, to show the rest of `textBlocks` behaves as before.